When the data folder cannot copy the sample database, the English message wraps the sample path, the database path and the folder path in invisible direction-isolate characters. Without a translation, the message should be the plain English text, word for word. The Persian text should still keep each file name whole, reading left to right inside its right-to-left line, as the store's other messages already do.

Today prepareDatabase passes sample, database and folder through isolated() before they go into the translated "Could not copy the sample database %1 to %2: %3" and "the folder %1 cannot be made". So every language gets U+2068 and U+2069 around the paths, English included. The English text then differs from the plain sentence, and it no longer matches what the store's other refusals do. Isolation only matters in a right-to-left message, so it belongs in the translated text, around the placeholder, not in the code. I'll pass the paths as they are, drop the LayoutDirection.h include that now has no use, and reword the comment to say the translation sets the names apart. The Persian entries for these two DataFolder texts probably need a check that they wrap %1 and %2 in isolates and keep every placeholder.

A test should make the copy fail, for example with a missing sample. It should check that the English message is exactly the English sentence with the bare paths. It should also check that the Persian message contains each path whole inside an isolate.